The remote panel has users, but today nobody can manage them from the command line. The program already answers the amplifier-list and history commands over a plain remote shell, without a display. User-management commands for the remote panel should work the same way, on the users file the panel reads, so a server reached by ssh can be set up.

Right now main() makes a display-free branch for the amplifier-list and history commands. When either one is requested, it builds a QCoreApplication, sets the application names and checks RunOptions::acceptedForCommand. It then sends the run to AmplifierListCommands with server.dat or to HistoryCommands with history.db. Any other run goes on to the headless or windowed path, and both of those need more setup. User commands belong in that first group: they edit a file and exit, and they need no GUI or display. So I add RemoteUserCommands::requested as a third test in that same branch. I dispatch it before the history fallback, so the ordering stays explicit and the history commands keep their catch-all position.

The file path should not be written out here as a string literal, as server.dat and history.db are. I take it from RemoteWiring::kUsersFile, so the commands and the running panel cannot end up on different files. It probably is a plain char constant, which is why I wrap it in QLatin1String.

The option parser also has to register the new options and commands. Otherwise acceptedForCommand would reject them, or would miss a user command mixed with a history command. A test should cover three things: a user command runs without a display, it acts on the shared users file, and mixing it with another command is refused.